When the replay device fails partway through playback, either while priming or during a refill, playback stops with no word to the user. The ended playback is also indistinguishable from a normal end. The user should be told once, with one message per failure, and callers such as the command-line player should be able to tell that the device failed.

Today a failed write in Play closes the device and returns 0 without a message. A failed write in OnBufferDone also just calls CloseDevice. The DeviceFaults test expects only the "Failed to open replay device" message, so a write failure after the device opened is silent. When a device fails, it returns every queued buffer at once. Each of those buffers would pass through OnBufferDone, so a naive message per failure could repeat. A drained tail could also be mistaken for the data ending. I want one path that marks the failure, closes the device and shows a single message. The first buffer back, when the device reports it failed, should take that path. The flag is cleared on each Play. Setting m_bPlaying before the priming writes lets that path close the device normally.

The test should pin down the exact message text after a priming failure. For a refill failure it should check that DeviceFailed is true, that nothing stays queued, and that the full message list reads the open failure followed by exactly one failure message per fault. The command-line watcher also needs updating. It can exit non-zero on a failure. It can also treat a stall with buffers still queued as a failure, not as the end.